Several page sources have lines that run past the project's column limit. One example is the delete-confirmation message in the branch employees page, which concatenates the employee's first and last name with Persian text. Rewrap these lines so the code follows the formatting style and stays readable, with no change in behaviour.

In `BranchEmployeesPage::_confirmDelete`, `look.message` is built from a Persian prefix, `BidiText::serverText(employee.name)`, a space, `BidiText::serverText(employee.lastName)`, and a Persian suffix. The first line of that expression runs too long. Other pages have the same overlong lines, in delete-dialog messages and in `ClampedLabel` constructions. This is purely a layout problem, so I only reflow the lines at the column limit. I move the break so the `lastName` term starts the continuation line, aligned under the right-hand side of the assignment, the same way the formatter wraps the other pages.

The operands, their order, and the literal texts all stay the same, so the concatenated message does not change. No logic, signatures or callers change either. The real check is that the project builds and that running the formatter over these files produces nothing new. Existing tests for the dialog text should pass without any edits.